The benchmark file measures only the offscreen render of the open panel. It has no measure of what the tray icon costs when the menu bar label changes. Each label change now draws the label at every size a tray commonly asks for, from 16 to 64 pixels, so this cost grows with the number of sizes. Add a benchmark that times building the tray icon for a real label.

Today the tray drawing is one pixmap at one requested size, through trayPixmap. I am moving it to trayIcon, which returns a QIcon holding a pixmap for each entry in kTrayIconSizes. The text's outlines are built once, in a unit square, and then scaled and painted at each size. Each label change now pays for several pixmaps, not one. That work runs on the UI thread whenever the reading changes, so I want a number for it next to the existing DesktopRenderOpenPanel benchmark.

The benchmark should mirror the existing label test. It calls application() so Qt is up, then builds a Monitor from the apple-silicon-laptop machine file with SimulatedSmc, LinuxServiceManager and ManualRunLoop. It takes QuimboApp::menuBarLabel, which should read like "57° · 1840", the stacked two-part case and the more costly one. The loop times only trayIcon(label, Qt::black), wrapped in DoNotOptimize. Building the label stays outside the loop so it does not add to the timing. The symbol-only path is cheaper and probably not worth its own entry yet. The new includes are MenuBarItem.h for trayIcon and QuimboApp.h for menuBarLabel. The header comment needs to mention the tray icon.